A probe with a time limit only bounds the connect to each address separately. A host that resolves to several dead addresses can therefore take several times the limit before the probe gives up, or it can reach a later address. A probe's limit should cap the whole connect, counting the look-up and every address together. Tests need to simulate such a host.

I'm working in the test helpers. To test this, one host name has to resolve to several dead addresses that share a port. Today BlackholePort always binds INADDR_LOOPBACK on an ephemeral port, ignores bind's result, and reads the port back with getsockname. I'm keeping the default constructor and having it delegate to a new form that takes an address and a port. The default passes 127.0.0.1 and port 0, so its behaviour stays as it is. The new form converts the address with toIPv4Address and sets sin_port.

I'm restricting the address to IPv4 loopback and calling qFatal otherwise, because a test must never send to a real network address. I also check bind now. Reusing a port on 127.0.0.2 can fail, and a silent failure would leave an unbound socket and make the test misleading. One edge case: binding 127.0.0.2 depends on the whole 127/8 range being routed to loopback, so I need to check that other test platforms handle it. The test I'm adding resolves a name to two holes plus a live LoopbackServer on 127.0.0.3. It expects a timeout and that the live server gets no requests. Putting the live address first should give status 200.